The trailing comments on the `Vault` class members are out of line with the project's formatter. Some are padded out to a far column even when nothing beside them needs aligning. The member declarations should read the way the formatter lays them out, so that later formatting runs leave this header alone and do not add noise to unrelated diffs.

In `Vault`, the `Known` struct and the member list pad their trailing comments to a column chosen by hand. `row` and `known_` have long runs of spaces before their comments. `digest` and `seen` line up with each other, and so do `seq_` and `replaceAll_`, but all of them sit further out than needed. The formatter's rule is different: it aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest code in that run. A line with an uncommented neighbour, such as `row` above `version` or `known_` above `walk_`, gets a single space of padding. The other files being reformatted show this same rule. The fix is whitespace only.

I am not reflowing anything by hand. I would rather keep what the tool produces, so that repeated runs are stable. Types, names, initial values such as `version = 0` and `seen = 0`, and the comment text all stay exactly as they are. No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter a second time leaves the file unchanged.